Two menu problems on skinned forms. Pressing Alt or F10 starts the system's own menu loop instead of the skinned main menu's keyboard mode. Destroying the main menu bar, a popup menu or the main menu while the form lives can leave the form holding a dangling pointer. Both need fixing so menus behave and tear down cleanly.

Today the form's window procedure handles menu messages in scattered places. The messages that end menus (move, size, activation change, focus loss, cancel, a press on the form, hiding) go through CloseMenusOnActivity, which takes only the message and wParam. SC_KEYMENU is not intercepted, so the system menu loop runs. I want one menu step at the very start of the window procedure. It closes menus on the ending messages and lets them continue, and it consumes SC_KEYMENU after entering keyboard menu mode. I am also giving CloseMenusOnActivity an lParam, probably because one of these messages needs it to decide. I still need to check which one.

The teardown bug comes from the destructors. TskSkinMainMenuBar calls SetSkinForm(nullptr) and SetMainMenu(nullptr), and the popup and main menus clear their links the same way. This probably removes the free notifications, so the form never learns that the bar is gone. I will drop those calls and rely on Notification. There, mainMenuBar_ must be nulled before LeaveMainMenuMode so the half-destroyed bar gets no calls. Tests should cover deleting the bar while in main menu mode, Alt opening keyboard mode with no system loop, and a move closing an open menu while still being processed.